The bit-reversal permutation exists in several hand-written copies: the in-place reorder inside `power_of_two_passes::transform`, the fallback reorder in `four1_fast`, and a separate `reversed` helper in the DFT source. Each copy redoes the same 8×8 tile arithmetic with small differences, so a fix or speed-up in one does not reach the others, and any of them can drift out of step. I want one in-place bit-reversal that every power-of-two path uses, with no change to any transform's output.

The DFT source has its own `reversed(index, bits)`, which reverses the low bits one at a time. `widen_bit_reversed` uses it, and so does the in-place permutation written out inside `power_of_two_passes::transform`. That permutation splits an index into [a | middle | c], with a and c of three bits, and swaps it with [reverse c | reverse middle | reverse a]. It walks `middle` in plain order, skips tiles whose partner is lower, and on self-partnered tiles uses `swap_if_first` so each pair is swapped only once. It also calls `reversed(c, tile_bits)` and `reversed(a, tile_bits)` inside the inner loop on every element. `four1_fast` has a second copy, `reverse_bits_permutation`. It does the same job but goes through `for_each_tile_pair` and keeps a `reversed_low` table. So there are two copies of one algorithm, and they already differ in how they visit tiles and in how they avoid recomputing the small reversals.

The fix is a single shared header that holds the bit-reversal helpers. The DFT source calls `reference::reverse_bits_in_place(x.data(), log2n)` and `four1_fast` calls `reverse_bits_in_place(x, log2n)`. I'm not moving `widen_bit_reversed` into the header. It writes into a separate widened buffer, so it is not an in-place permutation, and it stays local. It only switches to `reference::reversed` for its three small reversals.

I could have kept the DFT version and deleted the `four1_fast` one, or the other way round. The `four1_fast` version is better. It precomputes the low-bit reversals, and its tile-pair walk was written with cache sets in mind: 8 runs of 8 samples a power of two apart, which fit in the ways of one set. Sharing that version probably speeds up the DFT path as well. I also keep the `reverse_with_first_passes` kernel hook in `four1_fast`. That fused kernel does more than reverse, so only the non-fused fallback moves over to the shared routine.

The edge cases all come from the size split. Below `2 * tile_bits` bits the code swaps element by element, and that has to hold down to length 1, where `bits` is 0 and `reversed(0, 0)` is 0. At exactly six bits there are no middle bits, so the single tile is its own partner. Every self-partnered tile must swap each pair once, not twice. Pairs of distinct tiles must swap every element. For the DFT call, `x.size()` must still be a power of two, since `countr_zero` gives log2n only in that case. The `complex` element type must also work with the shared function, which is probably a template. I need to check that.

Other files are affected too. `four1_fast` drops its local copy and the include of `four1_tile_pairs.hpp`. The AVX-512 kernels file switches to the new header, which probably means `for_each_tile_pair` now lives there. I should search for any other includes of `four1_tile_pairs.hpp` and any other local definitions of `reversed`. I also need to check that the `reference` namespace qualification in the DFT source matches how `four1_fast` sees the same names, so there are no clashes or ambiguous calls.

A test should compare the shared in-place routine against a naive `out[reversed(i)] = in[i]` for every log2n from 0 up past the tile threshold. That means covering the values just below, at, and above 6, plus a few larger sizes with odd middle-bit counts. It should check that applying the routine twice gives back the input. It should also check that `power_of_two_passes::transform` and the fallback path of `four1_fast` produce the same output as before.